The add-in test file calls POSIX directly. It includes sys/stat.h and uses ::chmod to make the add-in list read-only and then writable again. The other test files do the same with chmod, fork, popen, opendir and geteuid. Because of this, the tests build and run only on POSIX systems, and each file repeats the same low-level plumbing.

I want the tests to express these steps, like changing a file's mode, without raw system calls, so they can build on more than one platform. While touching the add-in tests, fold the small overlapping tests together so each scenario is checked once.

Today the add-in tests include sys/stat.h only to call ::chmod. The test AListThatCannotBeWrittenIsNotReportedAsDone uses it three times. It makes the list read-only, restores 0644 so it can rewrite the file, and then makes it read-only again to check the non-remove path. Each call is an ASSERT_EQ against 0, which is the POSIX return convention. The same pattern appears in the profile-files tests, and the settings-store and batch tests go further with fork, waitpid, popen/pclose, WIFEXITED and opendir/readdir. So the tests as a group are tied to one platform even where the code under test need not be.

I could swap each chmod for std::filesystem::permissions. That handles this file, but the suite as a whole also needs a root check, running a shell command and collecting its output, and spawning child writers. Putting these behind small helpers in the shared test support makes every test file read the same way, and leaves the platform differences in one place. The other files are moving that way too. They call testing::SetMode, RunningAsRoot and RunShell, and FilesBelow replaces the local Files map. Here I use testing::SetMode(ListPath(), mode) and assert it returned true, which fits a bool-returning helper better than comparing with 0. After that, the sys/stat.h include has no remaining use and goes. Where std::filesystem already covers a need directly, as with directory_iterator, create_symlink and is_symlink, I use it rather than adding another helper.

Second, RemoveSaysSoEvenWhenNotRegistered sets up nothing before running "x ReMoVe y". RemoveAnywhereInTheCommandLine also tests "x ReMoVe y", with the same input and the same expected dialog. I fold the not-registered checks into the start of that test, before its table of cases runs. The checks are: Run returns "", dialogs_.shown holds exactly kRemoved, shell_.opened is empty, and no list file is created. The order matters, because the table loop may create the list, and the not-registered assertions have to see a clean directory. A short comment says the message is shown even when there is nothing to remove.

The ProgrammerInfo test checks GetProgrammerInfo against the settings store. It has little to do with the add-in's command line or its list file, so I drop it from this file. I still need to check that reading the Programmer and Email settings is covered where it belongs, since the settings-store tests already exercise those keys.

For edge cases, the read-only test depends on permissions being enforced. UnwritableFolder skips under root through RunningAsRoot. The add-in read-only-file test has no such skip, so I leave it as it is and only swap the call. The expected dialog text and the kCritical icon stay unchanged. The tests should still pin down four things: remove is matched anywhere in the command line and in any case, the removed message appears even with no registration, a failed write is never reported as success, and the error message names ListPath() and the reason.